The window's tests cover only part of what it does. They can set its state and read back control properties. They cannot drive the parts where the window talks back to its owner: choosing an option, setting the download time, switching tabs, closing the window from code or from the title bar, or a user clicking an option or pressing keys. Nothing records what the window reports in those cases, and nothing checks that a refused close keeps the window open. The table-driven cases should be able to make these calls and user actions, then check the reported events in order and the selected option.

Today the test class builds a fresh frmZideZizodu in init, fills its plan grid, and leaves it hidden. The pozovi table maps a case's call names to window interface methods: download enabling, locking operations, colour, row state. opis covers what a property cannot express: tab captions, background filling, grid rows. Only progresPrekrivaGumb shows the window, because geometry needs an exposed window. No case can see what the window sends back to its owner, because nothing is connected to receive it.

So the first need is a receiver that records each event as text the case can compare, and that can answer the close question. I'll keep it as a plain member of the test class, ZapisnikDogađaja, reset by assignment in init and handed to the window by pointer before anything else runs. Declaring it before prozor in the class matters. Members are destroyed in reverse order, so the window goes first and never holds a dangling pointer to the recorder. Whether the window's interface already has the hookup and the new methods (OznačiOpciju, PostaviVrijemeDownloada, PrikažiKarticu, Zatvori, OdabranaOpcija, PoveziDogađaje) or they arrive with this work still needs a look on the window side.

The calls go into the same name-keyed table. Most of them take a single integer argument. Closing needs two routes. One is Zatvori, the programmatic path. The other is a real QCloseEvent sent to the window, which is what the title bar would produce. I'd rather send that event directly than use close(), because sendEvent exercises the window's closeEvent handling without any platform involvement. Whether the close is allowed is set on the recorder by a call, so a case can refuse it and then check the window is still there.

User input is the delicate part. A mouse click on a radio button only toggles it if it hits the indicator or the label. QTest's default point is the widget's centre, and on a wide button that can land in empty space. I'll click at an x of 6 and half the height, on the indicator. Keyboard moves such as Up between radio buttons need keyboard focus, and focus needs an active window. That is why init now shows the window, activates it, and waits with qWaitForWindowActive instead of just waiting for exposure. Doing this for every case costs a little but keeps input behaviour uniform. progresPrekrivaGumb then no longer needs its own show and exposure wait, so those lines go. The k helper already resolves "name/index" to a tab page, so clicks and keys can target tab pages too.

On the reading side, opis gains two pseudo-properties. "zapis" returns the recorded events joined with '|'. "OdabranaOpcija" returns the window's selected option as a number. Both are checked before any widget-specific branch, so they work whatever control name the case gives. The locale setup in initTestCase and cleanupTestCase stays as it is.

The cases should pin several things. A click on an option records its event once. Up moves the selection and reports it. Setting an option or a tab from code shows in OdabranaOpcija and in the tab state. Each close route records the request. With closing refused, the window is still visible afterwards; with it allowed, the window closes. Because the recorder is reset per case, each expected zapis string covers only that case's own events.